Two small mappings live as loose helpers in the output code: a running chapter to its book's letter and the book's own chapter, and a position's book letter to its book, falling back to the first book. They belong with the material set, so the range text, page header and first question line share one definition. Printed output must not change.

Today `shown_chapter` asks `set.place_of(running)`. When the book comes back as 0, meaning the chapter is outside the set, it pairs the first book's letter with the unchanged running number. Otherwise it gives that book's letter and `at.chapter`. `range_text` uses it for both ends, and `page_header` calls it again only to get the two chapter numbers for its under-10 padding. Separately, `book_of_position` turns a letter into a book through `book_of_letter`, using book 1 when the result is not positive. The `ShownChapter` struct exists only to carry that letter and number pair.

I'd rather ask the set directly for a chapter's book, its own chapter, and a letter's book or the first book. I don't want to keep the struct or add another wrapper. So `range_text`, `page_header` and `first_line` all call the set, and the helper declarations go from both headers. The new set methods need a careful look to confirm they keep both fallbacks exactly: an out-of-set chapter keeps its running number under the first book's letter, and an unknown letter maps to book 1. Tests should pin the range text for ends in different books, an end outside the set, the header padding at chapter 9 against 10, and a first line whose letter names no book.